When a list row has no identifier yet (empty or 0, as another program may leave it), "Új feladat" links the new task to id 0. Once the row later gets a real identifier, that task ends up orphaned. A new task should always be tied to a real identifier.

Today the linked commands get the identifier through CurrentMasterId. That reads whatever the current row holds, so a row another program stored without an id hands 0 to EditTask. The task then hangs on 0, and the link breaks once the before-save rule gives the row an id. The fix is to make sure the row has an identifier before anything is linked to it. If the row has none, I put it in edit mode and post it as it stands, so the before-save rule assigns one, and then I read the id back. The generic part of this, GiveIdentifier, goes in the db catalogue next to NextIdOn. The helpers header gets a thin GiveMasterId wrapper with a forward-declared zdb::Table. I am not computing NextIdOn myself, because that would bypass the rule the rest of the app relies on.

Only commands that create links should go through this path, so the target lambda gets a flag and aUjFeladat passes true. Browsing commands keep calling CurrentMasterId and never write. If the post fails, the row is cancelled and the exception propagates, so the failure is reported, and no task opens. An empty list still returns early. A test should pin three cases: a row with an empty id gets a nonzero id and the task carries it, a row that already has an id is left untouched, and a failed post leaves the row cancelled.